When the soak tool cannot start sound, it prints only a bare number from errorCode(), which tells the user nothing. We want the message to name the cause in words. That includes the case where a different version of the audio library is installed.

Today the soak tool chains versionAccepted, initialise, createStream and play as booleans. On failure it prints sound->errorCode() as "error code %d". If versionAccepted() is false, nothing has failed yet, so the code reported is probably zero and says nothing. The audio output interface is moving to return a Status carrying an error text, and errorCode() is going away. The PortAudio output already builds the meaning, the library's own text and the code into that status. So this caller has to stop using errorCode() and print the status's error instead.

I keep the order and the short-circuiting. A rejected version becomes its own failure, "another version of the library", without calling initialise(). Each later step runs only if the one before succeeded, and the first failure's text is what gets printed. LoadDevicePlugin now reports success as true, so its check becomes a negation rather than "!= 0". A test could pin that a rejected version stops the chain before any step is called.